CTreeCtrl::EditLabel hands back a plain CWnd for the label editor. That means callers can't treat it as an edit control to select or replace its text. There is also no way to get at the editor that is already open. Both should answer with a CEdit, null when no edit is running, and both should give back the same object.

EditLabel sends TVM_EDITLABELW today and wraps the HWND it gets back with CWnd::FromHandle. The caller ends up with a temporary CWnd. It has no SetSel or ReplaceSel, so driving the editor means either casting or sending EM_ messages by hand. The tree opens an EDIT child as its editor, so I'll have EditLabel return CEdit*. I'll also add GetEditControl over TVM_GETEDITCONTROL. Both will go through afximpl::temporaryAs<CEdit>, which the header comment says answers with the attached object if there is one, else a temporary. I use that instead of a static_cast of FromHandle's result, because casting a CWnd temporary to CEdit would be wrong. The header needs to pull in afx/edit.h.

The tests should check a few things. GetEditControl is null before an edit and null after Enter. EditLabel and GetEditControl return the same pointer, parented to the tree and focused. SetSel and ReplaceSel actually change the text. There is also a tricky case: a plain CWnd temporary already exists for the handle. Then the CEdit view should still work, CWnd::FromHandle should give back the edit object, and Escape should destroy the window.